The panel's mutable state is spread across loose globals. Among them are the zone limits, the live and stored plot handles, the default X ends and the first-dialog folder flags. Nothing groups them or says who owns them. Gather them into one owned panel-state object, so the state is easier to find, reset and reason about, and keep the behaviour the same.

Today zoneNominal and zoneTolerance are free std::atomic<double> globals, defined beside the zone readout code with defaults of 50 and 10 and declared extern in its header. WfmActive, WfmStored, defaultEnd, defaultSaveSettings and defaultSaveCAL are loose in the same way. I am moving them all into a single PanelState instance, panelState, which gets its own header and source file. WfmActive and WfmStored become livePlot and storedPlot, which say what they hold. Keeping each field atomic means every caller changes only its spelling and keeps the same load and store calls. The other choice would be to pass the state around explicitly, which would touch many signatures for no behavioural gain.

In this file the batch run copies the first recipe zone's nominal and tolerance into the zone limits. It needs the new include and the qualified names. The defaults of 50 and 10 must move into the struct's initialisers unchanged. Every other user still needs updating, including the tests, the benchmark and the Qt window test, or the build will fail. The existing zone-readout test already pins down that the limits are stored and read back, which covers the move.